When a dock's items include a scaler row but none of the dock's hubs names a scaler, the scaler row stays on whatever device it had. That is probably the first hub. The dialog then checks the scaler image against a hub that has no scaler programmer. Such a row should get no device, and the dock should not match the items. Start should stay disabled, with no false "Firmware file is not valid!" box.

Today RefreshItemList looks for the last listed device whose vendor byte 3 or 4 is set. If it finds one, it moves every digit-6 row onto it with SetDeviceIndex. If it finds none, the rows keep their previous index, which is a hub that cannot carry a scaler. ScanDevices has the same loop-and-assign shape for digit-4 rows, using NamesPd. I will add a NamesScaler predicate and a LastListed helper that returns an optional position. The row list gets a PlaceRows(digit, optional) method. With no index it puts the rows on kNoDevice (UINT32_MAX), beyond every device list, so DeviceOf returns null. PlaceRows replaces SetDeviceIndex.

The PD path must not clear its rows, though. A hub without a named controller keeps the row on its hub so "ForcePDMode" still works. So ScanDevices calls PlaceRows only when LastListed finds a device, while the scaler path calls it every time. The test should use a series-5 dock with IspItems "76" and a scaler image. It should check that no box is shown, that Start is only ever disabled, that the hub is not written, and that the dialog ends with Cancel.